The frame parser cannot be used or tested apart from the receive thread. To feed it bytes, a test has to build the whole thread with a clock and push chunks through the input ring. The route byte and the base-station answer live in process-wide globals that tests must reset by hand. The message handlers get the thread itself and read its buffers. I want a parser that takes bytes and hands over complete messages (handset, command, payload, route) as values. It should be resettable after a cut-off frame, and the station-answer check should be usable on its own.

Today the parser is TRcvThread::ParseByte. Its results go to an RcvHandlers interface with one virtual per command family: OnTestAnswer, OnDownloadResult, OnResendRequest, OnTimeQuery and OnRequest. Each of these receives the TRcvThread and reads Buffer(), HandsetNumber(), ContentPos() and Command() straight from it. The route byte is published through the global RouteByte, and station-transfer mode goes through the globals StationTransfer and StationAck. So the parser tests need a VirtualClock and a thread, and they drive it with StoreChunk plus HandleChunks. Several tests also have to put RouteByte, StationTransfer and StationAck back by hand, or they leak into each other.

Keeping ParseByte public on the thread, as it already is "for tests and benchmarks", would not fix this. It still needs a thread and still talks through globals. I'd rather move the parsing state (the zero run, the header, the current and previous headers, the body buffer, discard and overflow) into its own class that owns nothing but that state. It reports to one sink interface: a single message callback carrying kind, command, handset, payload and route, plus callbacks for a discarded packet, the route byte and the parser state text. The handlers then no longer reach back into the thread. The station check becomes a pure function over a chunk: it is true only when the chunk starts with the full five-byte signature. TRcvThread keeps the ring and the station-transfer decision, takes the sink in its constructor and feeds its parser.

The edge cases are where the behaviour has to be pinned down:
- The route byte is the first non-zero byte after the preamble. A preamble longer than three zeros must not yield route 0.
- A message built from several packets carries the route of its last packet.
- A header-only time query takes its handset from byte 0 of the buffer, which an earlier message left there. That explains why the joined-cases test expects handset 0.
- A header-only SJCX for another address is discarded and not answered.
- An SJCX with a body goes to the normal request dispatch.
- Once the joined bodies reach kMessageBufferSize, extra bytes are dropped and the message is dropped at its end. The parser must still accept the next sequence-1 frame for the PC.

Discard counting should stay as it is. A fully discarded single packet counts twice: once at its header and once at its end. A discarded packet with more set counts only once.

Reset is new. When the port is cut off halfway through a frame, the rest of that frame must not parse as a frame. A later time query must also answer handset 0, not the handset of a message from before the reset. That is why Reset clears byte 0 of the buffer.

The test fixture changes with this. RecordingHandlers becomes a recording sink that turns each message into the same "<kind> <code> <handset> <payload>" line, and also tracks the last route and the discard count. Each case then compares one whole outcome (events, discards, route): fed whole, byte by byte, and split at every offset. The joined test sums the discards and takes the last route. Some current tests are about the thread rather than the parser: HoldOff being set to 1000 per chunk, an empty chunk, and the race where StationAck is read during station transfer. Those belong with the thread's tests and still need a look there. The callers that implement RcvHandlers today have to move to the new sink as well.

Tests should pin the route per message, the state text after a header-only time query, the overflow run, the effect of Reset on a split frame and on the stored handset, and the station signature rules: the full signature anywhere but at the start is not enough, it must start the chunk, and a short chunk never matches.